Two places step between neighbouring doubles in different ways. One calls std::nextafter toward an infinity, and the other adds to the raw bit patterns through private helpers in its own file. The bit-pattern helpers should be shared so that both places step through doubles the same way.

The file holding fosc2_below has its own from_bits and to_bits, which use memcpy to read and write a double's pattern. It walks and bisects over patterns, since the patterns of positive doubles are ordered like their values. Meanwhile no_member_can_be_kept walks outward from v with std::nextafter toward -infinity and +infinity. These are two ways of doing the same thing. I'll move the helpers into the header that already asserts IEEE 754 doubles with a 53-bit significand, name them double_bits and double_from_bits, and document the ordering property there. That header then needs cstdint and cstring, and this file can drop limits.

In the loop, I add either all-ones (that is, minus one modulo 2^64) or one to the pattern of v. This is correct only because v is positive, and I'll say so in a comment. The loop still stops at the first d outside within_reach, or when step reaches MAX_DOUBLES_EACH_SIDE. A test should give the same answers near pattern boundaries, such as v at a power of two, where the spacing of doubles changes.